The benchmarks time Casnati's cross sections one at a time and four at a time, but not the work the X-ray collector does per series: the cross section times the flight length, rounded to single precision. A benchmark of that path, counted per ionisation, is needed so it can be tuned and watched for regressions.

The collector no longer takes Casnati's cross sections on their own for a series. It now asks for what each ionisation generates, float(cross section × length), through CasnatiProduction. Where vector lanes exist, that call takes a shorter route and falls back to the formula when a result could round to another float. The existing CasnatiShells benchmarks still time only the cross section, so the cost of this new entry point goes unmeasured. I add a benchmark next to them that builds one Simulation and 64 energies spread from 9 keV upward, so every one stays above the Cu K edge of 8.979 keV. It also builds 64 increasing lengths in double and calls CasnatiProduction once per iteration on the whole batch. Using 64 ionisations, a multiple of four, keeps the timing on the lane path with no remainder. DoNotOptimize on the output keeps the call from being dropped. Setting the items processed to iterations × 64 reports a rate per ionisation, which I can compare against the per-cross-section rates.